The first-paint benchmark window builds two 40-row lists with a widget that creates an item object per row. That per-item cost inflates the startup time we measure. The lists should look and behave the same, with the first row selected, but cost less to build and lay out.

Right now addControls creates two QListWidget instances, fills each with 40 "Unit " entries from numbered(), and selects row 0. QListWidget keeps its own internal model and a QListWidgetItem for every row. For a harness that measures the first paint, that is overhead we don't want counted. The view also measures each row's size hint separately unless told otherwise. I'll switch to a plain QListView backed by a QStringListModel parented to the view, so the model is freed with it. I'll set setUniformItemSizes(true), since every row is one short line of text and the view can measure one row for all of them.

The geometry passed to columns.add (191 by 171) stays the same, so the layout doesn't shift. Selecting the first row now goes through setCurrentIndex with model()->index(0, 0). The includes have to swap QListWidget for QListView and add QStringListModel. A check should confirm that both lists still show 40 rows with the first one current.